The export and import runs each take the working folder's lock by hand at their first step and report what the recovery finished or set aside. Each then frees the tables it will replace, together with their index files, by calling the free-check twice per table. The same handful of lines sits in both runs, and each copy carries its own wording of the comment. I want one place that says "take the folder" and one that says "this table and its index must be free". Behaviour stays exactly as it is now, but the two runs should read alike and be kept in step without effort.

Today Exportar's first step emplaces the io::Transaccion on o.trabajo and passes tx->recuperado() to ui.Recuperado. It then loops over tables::builtTables(), and for each table it finds the .DBF, calls Libre on it and calls Libre on io::tableIndexFile of it. Importar's first step does the same emplace and report. It then calls run.ComprobarTablas() and frees DIASHORAST's .DBF and its index with the same pair of Libre calls. The pattern is the same in both runs, written twice.

I'll add two small helpers in the anonymous section beside Libre. Tomar takes the Interfaz, the optional transaction and the working path, emplaces the transaction and reports the recovery. TablaLibre takes a table path and frees it and its index. I'm not folding everything into one "prepare" helper, because the runs really differ in between: Importar has to check its input tables first, and Export frees a whole list while Import frees only one table. The helpers cover only the parts that are truly shared. Tomar takes tx by reference because the transaction has to outlive the lambda and stay owned by the run. Both helpers are called inside the same Pasos step as before, so any error still lands in the same step and takes the same path to the front end. Order is kept too. The lock comes before any check, and in Import ComprobarTablas still runs before the free-check on DIASHORAST.

This is a pure restructuring, so the existing tests for both runs should pass unchanged. Those tests should cover a few cases: recovery is reported once per run, a table held open makes the run stop before anything is written, and a held index does the same. Any such case that isn't tested yet is worth adding.